Reading or saving the sign-in password blocks the login flow while it waits for the keyring. Each keyring call runs an event loop of its own, so events get delivered in the middle of a sign-in, and screens can be replaced under the code that asked. Keyring access should never hold up the caller. Automatic sign-in should still work when the keyring answers later. When no password is stored, the user should land on the manual sign-in form instead of the attempt silently failing.

Today getUserPassword returns a QString straight from PQKeychain::passwordForService. That call waits in a local event loop. initiateAutoSignInWithDelegate reads the stored e-mail and account, then the password, and returns false when any of them is missing. signInWithUserEmail also blocks on PQKeychain::setPassword before it logs in. The keychain layer is becoming callback-based, with answers delivered as queued calls on a context object, so the manager's interface has to follow. getUserPassword will take a context and a callback. The auto sign-in will return false only for a missing e-mail or account. It moves to SignInStateSigningIn at once and starts the login only when the password arrives. If the password comes back null, it returns to idle and calls a new delegate hook so the view controller can show the manual form. Saving the password becomes fire-and-forget, with a log line on failure.

The awkward part is stale answers. The user may abort, sign in by hand or with a token, or start another auto attempt while the keyring is still thinking. I could cancel the keyring job, but a generation counter is simpler: every start or stop bumps autoSignInAttempt_, and an answer whose attempt no longer matches is ignored. A flag records whether an answer was awaited, which abort and sign-out will probably want to know. I pass a member QObject as the context, so no answer reaches a destroyed manager. Tests should check three things: a late answer after abort or a manual sign-in is ignored, a null password leads to idle plus didFindNoStoredPassword, and false comes back only when the e-mail or account is missing.